The viewer can only show a map as flat-coloured world faces. Textures, light maps, brush entities such as doors and lifts, and the BSP tree with its visibility data are never loaded. I want the loader to read all of this once, so the textured, lit and culled views have what they need. The flat view must keep working whenever that extra data is missing or cannot be held. Version 29/30 maps must still open with only their flat view. A BSP2 map, whose flat view is drawn from the same per-face data, should still refuse to load when that data cannot be built.

Today `LoadLevel` reads the world model and the face, colour, edge, surface-edge and vertex records. For BSP2 it also runs `BuildTriangles`, which fans every world face into flat triangle arrays. Each triangle corner gets a colour and an edge flag that keeps the fan's inner diagonals out of the wireframe. After that it reads only the player start from the entities lump. Nothing else in the file is read: no models past the world, no texinfo, no light, no textures, no tree. `ReferencesAreSound` and `WorldCorners` are both tied to `Level.worldModel`, so they can only vouch for the world's face range.

The new views need per-face data that outlives loading: corner positions, texture and light coordinates, fan indices, a texture and light page per face, plus the tree for culling. Building these for every drawn face in one pass (the surface builder in another file) makes `Triangles` redundant. The BSP2 flat view can draw from the same corner arrays and indices. So `BuildTriangles` and its three malloc'd arrays go away. `FreeLevel` then clears the view data instead of releasing those arrays. Since the new corner arrays carry no edge flags, the wireframe drawing probably needs a look.

Brush models have their own face ranges, which drawing will follow just as it follows the world's. I therefore generalise the checks to take a start and total, and expose them as `FacesAreSound` and `CornersOf`. These pick the narrow or wide records by `Level.format`, so the surface code can check any model's range. `CornersOf` keeps the old rules: a range out of bounds counts as zero corners, which leaves the reporting to the reference check, and a face with a non-positive `surfEdgeTotal` adds nothing. The BSP2 corner ceiling now compares against `kMaxCorners` instead of the local `kMaxWideCorners`, which I am dropping. Its definition elsewhere still needs confirming. The order is unchanged: the corner ceiling is checked first, then references, and each still fails with its existing message.

I put the view data loading in one place, `LoadViewData`, after the records are known to be sound. It reads the models first, because `ReadMapEntities` needs the model count to judge brush entity references. Next come the entities, giving `Level.start` and `Level.brushes`, then light samples, textures, surfaces and the tree. Missing or damaged pieces should degrade within those readers rather than fail the load. Running out of memory is the one thing that interrupts, so I use the standard containers and catch `std::bad_alloc`. A nonzero return from `BuildSurfaces` is turned into the same exception. Threading a status code through every reader would be noisier.

On that failure the two formats part ways. For BSP2 the flat view has nothing else to draw from, so loading fails with `kTrianglesError`, as the old triangle allocation did. For version 29/30 I call `ReleaseViewData` so no half-built vectors linger, and the map still opens for its flat view. Because `Level.start` is assigned before any later reader can throw, a v29 map keeps its player start even when, say, texture expansion runs out of memory. `ReadEntitiesLump` keeps the old leniency: a lump it cannot allocate or read leaves the start and brushes empty.

Tests should pin down several cases. A BSP2 map whose world corner count exceeds the ceiling fails with the triangles message. A world face range or edge reference out of bounds still gives `kReferenceError` for both formats. `CornersOf` returns 0 for a negative start or a range past `Level.faceCount`. A v29 map with an unreadable entities, light or texture lump still loads with a flat view. After `FreeLevel`, every view container is empty.